The main form (TZemForm3) has no quick access toolbar in its caption. It should have an empty one beside the application button, without the customize option, attached to the toolbar pager. It must also be published so the layout can bind it and tooling can find it by name.

Right now RegisterAppClasses publishes TZemForm3's fields in order: OrvToolBarPager1, OrvPage1, stylers, toolbar, preview menu, status bar, then OrvShapeButton1, ZemFrame2 and OrvGlowButton1. There is no quick access toolbar field, so even if the layout declares one, nothing can bind it to the form. I'll add an orv::TOrvQuickAccessToolBar* OrvQuickAccessToolBar1 member to the header with a forward declaration. Then I'll register it with .Field right after OrvOfficeStatusBarOfficeStyler1 and before OrvShapeButton1, matching the declaration order, and include the toolbar header so the member pointer type is complete. The layout resource also needs the component, with ShowCustomizeOption off, parented to the pager.

A test should check that AllFields lists the names in declaration order with the new one in its place. It should check that the bound control is a TOrvQuickAccessToolBar parented to OrvToolBarPager1, and that the pager's QuickAccessToolBar() returns it. It should also check that ShowCustomizeOption reads 0, that GetFullSize is false, and that the toolbar is 60 wide and 25 high when empty. Finally it should check that its bottom meets the caption height and that its control list is empty.